Tests that post their own mouse messages, with coordinates packed into an LPARAM, also receive synthetic input still queued from earlier moves, clicks or wheel turns. They need a way to drop that pending input, and the word-packing macro should be simple to check for negative coordinates.

The emulated input state queues messages from moveMouse, the button helpers and turnWheel, and nothing can empty that queue except delivery. A test that builds WM_MOUSEMOVE or button messages itself with MAKELPARAM then sees stale queued events mixed in with its own. I'll add a function to the input header that takes the lock and clears state().input, matching how the other helpers guard the shared state.

Those tests pack coordinates with MAKELPARAM, which rests on MAKELONG. Today MAKELONG casts each argument to uintptr_t, masks it with 0xffff, narrows it to WORD, and for the high half widens to DWORD before shifting by 16. Narrowing to WORD already keeps the low 16 bits, so I'll write it as (DWORD)(WORD) of each half, shift the high half by 16 and OR them into a LONG. For integer arguments, including negatives such as -1, this should give the same bits. A test should confirm that LOWORD and HIWORD recover 0xffff from MAKELPARAM(-1, -1), that mixed signs round-trip, and that input discarded before a test posts its own messages is never delivered.